The data-access classes (Recordset, Field, FieldCollection, Connection) still expose capitalised accessors such as State(), Eof(), Fields(), Item(), Value() and Type(), next to lower-case ones like value() and moveNext(). The API should use one consistent lower-camel-case naming so calling code reads uniformly.

In this file, currentValue reads a field's Type() or Value(), formulaValue passes Value() and Type() to formulaFieldValue, and hasOpenQuery compares the recordset's State() with Recordset::adStateOpen. Those capitalised names look like an older automation-style API, and they sit beside accessors that are already lower case, such as value(i), moveNext() and recordCount(). I'm renaming the accessors on the classes to lower camel case (state, eof, bof, fields, item, count, name, type, value, open, source, mode). I'm not keeping the old names as forwarding aliases, because that would leave both spellings in use.

This is a pure rename, so behaviour must not change. The try/catch around DatabaseError stays, and so do the adStateOpen and adStateClosed enum names. Every caller has to move in the same step or the build breaks. That includes updateVars, ReportSection::fieldValue, fieldType and fieldValueOf, runSql, replaceRefsInSql, the query-check printing, and the tests. The existing tests on State(), Eof(), Source() and Mode() should still pass once renamed, which is what shows the rename left behaviour intact.